Today the terminal only keeps track of whether a program has set top and bottom margins. Left and right margins (DECSLRM) are not tracked. A saved cursor position (DECSC, or entering mode 1048 or 1049) can end up outside a screen that has since shrunk. A combining mark that arrives after a resize may also be joined to the wrong character. The wanted outcome is that row and column margins are tracked separately and that saved cursors survive resizes. Marks should never join across a size change.

Right now the guard keeps a single `marginsSet_` flag. A plain CSI `r` with digits sets it, and ESC `c` clears it. Nothing notices CSI `s` with parameters, even though that sets left and right margins. Column margins can therefore stay in force after a resize without anyone knowing. I'll split the flag into `rowMarginsSet_` and `columnMarginsSet_`, each with its own getter and reset, so the caller can reset each kind on its own. CSI `s` with no digits is the cursor-save form rather than DECSLRM, which is why `anyDigits_` decides the flag, just as it does for `r`. A full reset (ESC `c`) clears both flags.

libvterm keeps one saved cursor position, and on a later, smaller screen that position may lie outside the screen. I'll add a `cursorSaved()` hook on `Target`. The guard calls it right after it writes and flushes ESC 7, and after a `?h` whose first parameter is 1048 or 1049, because libvterm only reads the first parameter of a mode change. The terminal can then record where the cursor was saved and settle it when the screen resizes. That part probably means asking libvterm its own cursor position without the program seeing the answer. I'll also add `resized()`, which sets `marks_` to -1, because after a resize the cursor may have moved and a following mark has nothing to join.

Tests should cover these cases:
- DECSLRM with and without parameters.
- ESC `c` clearing both flags.
- `?1049h` versus `?1,1049h`.
- A mark that arrives right after a resize.